Choosing which table an export writes (the scope's shown record, the sweep, or the spectrum) is buried in a nested conditional inside the export routine. Other code probably needs the same per-kind table without writing a file, and the choice should be easier to read and extend, with no change in output.

Today exportTo takes the monitor state from the form and picks the table inline. For Scope it gives scopeCsv of the capture only when one exists and captureShown is set, otherwise an empty Csv. For Sweep it gives sweepCsv(m.kept), and for everything else spectrumCsv(m.kept). It then reports kNothingYet when the table has no rows. The chained ternary reads poorly. Its final branch also quietly catches any new ExportKind as a spectrum, and nothing outside exportTo can ask for the table of a kind without going through the file path.

I'll lift the choice into a small free function taking the MonitorState and kind. Inside it I'll use a switch over all three enumerators instead of the ternary, so the compiler can warn when a kind is added and not handled. Spectrum breaks out to a trailing return, so the function still returns a value on every path. exportTo keeps its empty-rows check and messages. A test should pin down that Scope yields zero rows with no capture or with captureShown false, and that each kind gives the same table it did before.